The heat capacity editor silently shortens what the user types. When a species name and value together make an "HCV(name)=value" line too long for a case line, the value is cut to fit and stored without any notice. A cut number can still parse, so the case quietly ends up with a heat capacity the user never entered. Adding and changing a heat capacity should instead refuse a line that cannot fit, warn the user about the value, and let them try again. This matches how the other case-line editors now treat overlong lines.

Today both paths cut the value. `add_hcv` stores `cut(...)` of the value field in `MISC_WORK.HCV_VALUE`. It loops until `name_accepted` and `hcv_value_accepted` both pass, then appends "HCV(" + species + ")=" + the value, which may have been cut. `edit_hcv` also cuts the value it reads and then cuts the whole rebuilt line once more. Either cut can drop trailing digits or an exponent, and the shortened text may still be a number `hcv_value_accepted` takes. So the user gets no signal, and the case file holds a different value from the one typed. Nothing here ever tells the user the line was too long.

The fix is to stop cutting and refuse instead. The other editors moving to the same rule, concentrations, primary yields, the comparison command and plot comments, share a check in `shell/line_room.h`. `line_fits` takes the built line and the named fields that went into it. When the line is too long it returns false, probably after a warning that names those fields. I'll add a small helper, `hcv_line(head, value)`, used by both the add and edit loops. It returns the finished line only when the value is accepted and the line fits, and an empty string otherwise. Each loop then keeps going while that result is empty. This keeps the value check and the length check in one place, so add and edit cannot drift apart. I could have added a length test inside each loop instead, but that would duplicate logic the shared check already owns, and its message would differ from every other editor's.

Some details matter. The value is now read whole, without `cut`, so the blank test still runs on exactly what was typed. In the add path `name_accepted` runs first, and the fit check only runs once the name is good, so the user never gets two warnings for one OK. The line is built from `trim(value)` in both paths. Edit already trimmed, but add used to append the value as read, so add now stores a trimmed value too. In the fit check I name only "Value" as the field to shorten. On edit the species cannot change, and on add the species is already cut to `NAME_WIDTH` by the combo read, so the value is the part the user is meant to change. Edit no longer cuts the whole line, so `line` becomes exactly the checked text.

Nothing beyond this file should need touching, because the shared check and the other editors are changing alongside it. I should still check that the value field keeps its text when the modal runs again, so the user can shorten what they typed rather than retype it.

Tests should cover four cases. A value that makes the line longer than a case line is refused, the dialog runs again, and the block and case-changed state are untouched. A value that fits is stored trimmed and whole. The edit path refuses the same way and leaves the old line in place on a later Cancel. A cut-down number never reaches the case.